When the wheel's "extra shifters enabled" setting is loaded, the shifter checkbox's toggled reaction is suppressed. Anything in the window that depends on that reaction may not match the wheel after a connect or reconnect. The loaded state should be handled like a normal toggle, while the clutch load keeps its read order.

Today loadExtraShiftersEnabled and loadClutchesEnabled both wrap the checkbox update in a QSignalBlocker. Each then schedules its status slot through a zero-delay QTimer::singleShot, so toggled never fires during a load. For the clutch this is deliberate: the status update can read the paddle configuration. If it runs from toggled, it would query the wheel in the middle of the other initial reads, and a first connection and a reconnection would ask questions in a different order. The comment above loadClutchesEnabled doesn't give that reason, so I'm adding it there. I'm also dropping the blocker from the shifter load only, so cbShifter's toggled connections run as they would for a user click.

Before relying on this, I need to check what is connected to cbShifter's toggled signal. It must not write the setting back to the wheel or read from it out of order. If it reaches onShifterStatus, that slot will now also run once from the timer, probably a redundant second time. A test should connect, then reconnect, and confirm the shifter-dependent UI matches the wheel both times. It should also confirm that the sequence of wheel requests is the same for both.